When a command makes several edits inside one edit batch, such as inserting a tab at the start of each of three lines, the batch is already one undo step. But the window is told of every single range: one Change per edit, and possibly several SelChange signals. Listeners should hear of a batch once, when the outermost batch ends. That means one Change if the text changed and one SelChange if the selection moved. Nested batches must keep working, and undo must still revert the whole batch in one step.

Today beginEditBatch and endEditBatch only forward to model_->beginBatch and endBatch. onContentsChanged emits Change unconditionally after following line breaks, so every replaceDocumentRange inside a batch is announced on its own. emitSelChangeIfMoved compares against lastSelStart_ and lastSelLength_ and probably fires each time an edit shifts the caret. Keeping count of nesting in the text box itself, with a batchDepth_ counter, seems simplest. I can't rely on the model's batching to suppress the signals, because the model still reports each content change. While the depth is above zero, onContentsChanged only sets a changedInBatch_ flag and emitSelChangeIfMoved returns early. When the outermost endEditBatch brings the depth back to zero, it emits Change once if the flag is set, then calls emitSelChangeIfMoved. A stray endEditBatch at depth zero should do nothing, so the counter never goes negative and the model never gets an unmatched endBatch.

The test sets text with CR LF breaks and puts the caret at the end. It opens an outer batch and inserts tabs at positions line * 2 from the last line back, each insert in its own nested batch. It then checks that no Change arrives before the outer end, and exactly one Change and one SelChange after. It also checks the text, that the caret is still at textLength(), and that a single undo restores the original text. The header comment on beginEditBatch also needs updating to describe the announcement.